When the program browser page is open, its picture covers the panel, and that includes the panel's status line. Right now the page has no status line of its own. Key 408 is missing from the page's controls, so RECORD, SINGLE and BANK give no visible feedback while the page is up: nothing shows "Program recorded/stored.", "Cannot save file!" or "Done.". The page should show a status line over the covered one. It should carry the same text as the panel's status line, including the version text at rest, and it should appear and disappear with the page.

The browser page is built from keyed controls: 395 is the picture, 396 the file name, 397/398 the LEDs, 399/400 the source buttons, 401–403 the edit-track display and its arrows, 404–406 the program selector and its arrows, 407 "Link Programs", 409–412 the RECORD / record-all / SINGLE / BANK buttons, and 413/414 the scroll bars. Key 408 is skipped. The editor test that lists every control of the page skips 408 as well. Because the page's bitmap sits over the panel, the panel's own status line is hidden whenever the page is shown. Whatever the record and save commands report is therefore invisible until the user closes the page.

I want the page to own a text control at key 408 and give it a method that takes an ITextControl. That method should add the control after BuildPage's controls, so the text draws on top of the picture. Visibility should be handled by the page's existing show/hide path, like every other page control, and the editor keeps setting the text. I prefer this to showing or raising the panel's own status control over the page, which would fight the page's covering picture and the rule that the panel takes no clicks while the page is shown. I also prefer it to a second, separate status string, because the requirement is that the page shows exactly what the panel's status line shows. So the editor has to create this control and keep its text in step with the panel status wherever it sets status. I still need to look at where the editor writes the status to confirm a single place covers RECORD, SINGLE, BANK and the version text.

For the tests, the existing "every control is shown" loop should include 408. It should also assert that each ControlByKey result is non-null before dereferencing, so a missing key fails cleanly rather than crashing. The "switch hides the page" loop should add 408 so the status line hides with the page.

A new test should pin the behaviour down end to end. It turns off Link Programs and selects a program on track 0 that no other track plays, so RECORD asks no question. It opens the page, casts key 408 to ITextControl, checks that it is shown, and reads "Version 1.0.1.N" as the initial text. Clicking RECORD (409) should give "Program recorded/stored.". SINGLE (411), aimed at a path inside a folder that does not exist, should give "Cannot save file!". BANK (412), aimed at a valid file, should give "Done.", and the panel's StatusLineText should match it.

Checking the text alone would not prove the line is actually drawn over the picture. So I also count the pixels inside the status rect that differ from the page's bare picture, taken from the bitmap of control 395, and expect that count to change between the version text and the RECORD message. That needs the ChangedPixels helper, which currently sits after the file-button test further down. I'll move it to the top of the anonymous namespace so both this test and the existing picture test can use it.

Edge cases: the status control must not be left visible when the page hides, and the hide loop covers that. Adding it after BuildPage matters for draw order, and the pixel check catches a line drawn under the picture. The save-failure path matters because an error message is exactly what users would otherwise miss.